The PeerRequests test "EveryWayARequestEndsGivesItsBytesBack" is racy. The host begins draining the delivered pipe before stop starts, so frames the workers have not yet handed on may get consumed early instead of being found by stop. The test should reliably exercise that stop-time path.

Right now the test waits until the delivered pipe is readable, starts a reader thread that calls read_until_eof, and only then calls fx.stop() on the main thread. The reader can drain the pipe while the workers are still handing frames on. So whether anything is still queued when stop runs depends on scheduling, and the deadletters_emitted delta that the test checks afterwards may not come from the path I mean to test. The order needs to be reversed: stop first, reads after.

I'll launch fx.stop() through std::async, which means including future. I'll wait with eventually() until fx.rt->stopping is nonzero, and only then start the reader thread. After that I take the Status from stopped.get(), assert it is ok, and join the reader. Stop still has to be running concurrently, not sequentially: it probably cannot finish while the pipe is full and unread, which would deadlock a plain call. A comment should explain the ordering. The existing expectations on frames and on drained stay as they are.